Every modal dialog repeats the same test hook: a ModalHook std::function typedef and a static SetModalHook, plus its own DoModal, and in several dialogs a showEvent override. This duplication drifts between dialogs. The animation dialog should share the common dialog base the others are moving to, and it should keep the same test hook and modal behaviour.

KTAnimationDlg derives from QDialog today and declares its own hook type, ModalHook, as std::function<int(KTAnimationDlg&)> with a static SetModalHook. Its DoModal fills the controls, runs the dialog, and after OK reads the controls back into the members. The family, grid and axes dialogs carry the same hook. The function, quick-entry and derivative dialogs are being moved onto KTDialog<Derived> from ui/KTDialog.h. The family, grid and axes ones use the KTDialogInit::OnModal policy, because they initialise when DoModal runs rather than from a show event. Copying this dialog's hook again would keep the drift going.

So I derive KTAnimationDlg from KTDialog<KTAnimationDlg, KTDialogInit::OnModal>. I drop the hook declarations, the <functional> include and the <QDialog> include. The setter and its static storage probably need removing from the .cpp as well. DoModal still carries its own documented declaration. I still need to check how it fits with the base's DoModal and its hook dispatch, and whether tests that call KTAnimationDlg::SetModalHook still compile through the base. A test should set a hook, check that the controls are filled when it is called, and check that its result becomes DoModal's result, with the members taken back only after Accepted.